"Studie senden" keeps the operator waiting too long between the click and the moment the corrected study appears. Two pieces of work repeat or serialise what they need not. First, before the journal is marked relabelled, every received image is flushed to disk again, even the ones the background flush after retrieval has already written. Second, the short values of the corrected images are built one after another on a single thread, while nothing else runs. The received images must still be on disk before the study's row goes, but the wait should shrink to what is really left to do.

Today makeReceivedDurable calls syncToDisk on every received file in the journal, one by one, and reports progress after each. The comment already counts on the flush after retrieval having done most of the work, but nothing tells this step which files that was. So it asks the kernel again for each one. Then loadCorrectedImages builds each Image with correctedImage in a plain loop. Both run while the operator's click waits.

For the flush, I want to skip only the files the background flush actually wrote. A file that arrived after that flush listed the folder, or a job left by a run before a restart, must still be flushed here. So the spool side has to remember, per received folder, which file names its flush wrote, and hand that set back once the flush has ended. It waits for a flush that is still running rather than guessing. I compare on QFileInfo(file).fileName(), since the set holds bare names. If no flush ran, the set is empty and everything is flushed as before. Progress is still reported for every image, skipped or not. The spool test should pin that only the files present when the flush started are named, that asking again gives the same set, and that a job never flushed gives an empty set.

For loading, the images are independent, so I split the range in two and run the second half through std::async. I size the vector up front so each half writes only its own slots, and clamp count so a negative or oversized count stays in bounds. If the first half throws, the future's destructor still waits for the async half before images and journal go away. secondHalf.get() rethrows any error from that half. I use two halves rather than a pool because that is enough to use the idle core without new machinery.